The outlook and mapi checks judge a program file only by its machine type. An ARM64 OUTLOOK.EXE therefore gets a warning. There is also no way to tell an Arm64X file from plain ARM64, or an Arm64EC-marked file from plain x64, because that information sits in the load configuration's CHPE metadata pointer. Arm installs of Office should be reported for what they are. To test this, the check tests need realistic whole 64-bit program files: a section, a load configuration, and that pointer. They also need broken variants where the configuration is cut short or lies outside the file.

Today the shared test helpers offer `ProgramFile(machine, offset, size)`, which builds only a DOS stub and a PE header at `offset` and then cuts the bytes to `size`. That is enough to test the machine type. It has no optional header, no data directories and no sections. A check that follows the load-configuration directory to the CHPE metadata pointer finds nothing in it. The Win32 queries are also gaining a `ReadAt` with an offset so the check can read that far into a file. So I want one helper that both the fake-platform situation tests and the real Win32 header tests can use.

I'll add a `PeLayout` struct with defaults for a valid x64 file. It has e_lfanew 0x80, one `.rdata` section at address 0x1000 with 0x200 raw bytes at file offset 0x400, and a load configuration at 0x1000 of size 0x140. A test row sets one field to break the file, using designated initializers. `PeFile` builds on `ProgramFile(machine, 0x80, …)` so the DOS and PE headers are the same as before. It patches in NumberOfSections, SizeOfOptionalHeader 0xF0, the PE32+ magic, SizeOfHeaders, NumberOfRvaAndSizes 16, the load-config directory entry, and the section header.

The config's file offset is `rawPointer + (configAddress - 0x1000)`. I build the buffer at no less than 0x600 bytes so every field can be written. I write Size and the 8-byte pointer at +200 only when `config + 208` fits in the buffer. Then I resize to `fileSize`. With this, `fileSize = 0x450` gives a configuration that is cut short. `rawPointer = 0x800` gives one that lies outside the file. `configSize = 208` gives one that just holds the pointer. The rows should pin down the x64, Arm64EC, Arm64X and ARM64 results, a pointer above 4 GiB, and both broken-configuration messages.